zindle-sets can lose its report and still exit as if it had succeeded. When standard output cannot be written, for example on a full disk or a closed pipe, the exit status should show the failure and standard error should say why. A second problem is in the decode-failure diagnosis of an SVG picture: it should not open the files that the picture names, since the loader already refuses to do that.

At the end of a check, main prints the last report line and calls std::fflush(stdout) without looking at the result. A failed write therefore goes unnoticed, and the exit status comes only from the reports. I plan to add reportWritten() next to exitStatus. It clears errno, flushes, and checks both fflush's return value and ferror(stdout). Checking ferror matters because an earlier failed write can leave the error flag set even when this flush succeeds. On failure it prints "zindle-sets: cannot write the report:" to stderr with strerror. If errno is zero it falls back to EIO so the message never names a meaningless error. main then returns 2 right after the report, before the sheet is produced. A test should send output to a failing sink, such as /dev/full where one exists, and check for status 2 and the stderr line.

Separately, decodeFailure builds a QImageReader to explain why a picture failed. For an SVG, asking that reader for size() would parse the document and open the files it references, which is what the loader refused. So when isSvgFormat(reader.format()) is true I return a fixed "not well formed" reason before calling size(). The companion change calling ignoreRelativeXdgFolders() at the start of main still needs a look.